Cancelling a modem's PDU input sends ESC but does not wait for the modem's answer. A close right after can drop the ESC while it is still unsent, and a late OK may be left behind to confuse the next exchange. Cancel should wait until the modem answers, whatever that answer is.

Today Cancel writes the ESC through lines_.Write and then runs port_.ProcessCommunications for up to 20 turns, stopping once port_.GetOutBuffUsed() reaches zero. That only checks that the byte has left our buffer. It ignores the modem's reply. A modem that is still in PDU input answers the ESC, usually with OK, and nothing here reads that answer. It can stay queued and be mistaken for the answer to whatever comes next. The tick bound is also a fixed guess, not one of the configured limits.

I will send the ESC as a command with lines_.Command and then lines_.Await, bounded by limits_.reply. That drains the output as a side effect, so the separate loop goes away. It also consumes the answer, and any answer will do. A silent modem just runs out the reply limit. The header comment needs to say that Cancel awaits the answer. The unanswered-attempt test should answer the ESC with OK and still expect SendPdu to fail with the port closed.